The end-to-end network test program needs NET_APP_PORT to be set, and today the test fills it with a port it picked by binding and then releasing. Between that release and the listen, another process can take the port, so the test fails at random. The program should work without NET_APP_PORT, listening on a port the system picks and then connecting its client to that port.

Right now the program reads a port, calls SearchHost(nullptr, port) on connection 0 so it listens, and then calls SearchHost("127.0.0.1", port) on connection 1 to connect. When the test stops passing NET_APP_PORT, port is probably 0. The server then listens on an ephemeral port, but the client would still connect to port 0, which fails. So after the listen succeeds, when port is 0, I need the real port number. The listening socket is server->mainSocket, and getsockname on it gives back the bound sockaddr_in. I convert its sin_port with ntohs into a word. If mainSocket is negative or getsockname fails, I return 0, and the connect then fails and the program writes "connect failed" to the log, which is better than connecting somewhere wrong.

Asking the system for the port is better than having the test pick a free one, because picking one leaves a window between release and listen. The test helpers are moving the same way: freePort is being replaced by boundPort and RefusingPort. I keep a small private static helper in the program instead of sharing the test header, since the program is a separate binary. This needs the socket headers. An explicit NET_APP_PORT keeps working as before. The test should check that the full exchange log still comes out when no port is given.